The check that decides whether a query's result can be edited in place is unreliable. Some simple one-table reads are not offered as editable, such as a constant-false WHERE, an OR condition, quoted or bracketed column names, a temp. schema prefix, or a keyword used as alias. A read limited by WHERE, LIMIT or a comment could also be served by the engine's own whole-table read, returning rows SQLite would not. Editability and rows should follow what the statement actually says.

Today readColumns first requires every column to come from one table of the folder. It then calls examinePlan, which prepares EXPLAIN over the statement's text and counts opcodes. It wants exactly one VOpen, one VFilter and one ResultRow, and none of kRefusedOpcodes (sorters, ephemeral tables, aggregates, coroutines, row sets). If only the opcodes in kPlain appear, it maps the VColumn steps to fields and runs a RecordScan itself. All of this depends on how SQLite's planner happens to compile the query. A constant-false WHERE or an OR condition probably reshapes the program so the counts no longer match, and a restricting clause may compile into a sequence that looks plain. The result is wrong answers in both directions, with no link to what the user wrote.

I'll decide from the statement text instead. A StatementShape built from sqlite3_sql says whether the statement reads that table alone with each row one record; rowsAreRecords replaces the plan check, and the EXPLAIN path, Plan and the opcode tables go. Column origins still come from SQLite's metadata. The text reading has to skip comments, take the last of several statements, and accept double-quoted and bracketed identifiers, a temp. prefix and a quoted keyword alias. Any subquery anywhere makes the result not editable: EXISTS, IN, a subquery in LIMIT, a WITH clause, or a subquery in FROM. The tests should pin both the editable and the refused cases. A separate engine test should check that WHERE, LIMIT/OFFSET, ORDER BY, DISTINCT, grouping, joins and compound selects return exactly SQLite's rows.